Every CLI invocation currently builds the entire command tree up front, including every group, subcommand and flag, even when the run only touches one top-level command. Startup work should scale with what a run actually uses. Top-level commands should still appear in help and completion with their name and summary. Their bodies should be declared only when a run reaches them, and behaviour should stay unchanged.

Right now the root calls NewModelsCommand and its siblings eagerly. Each one allocates a cli::Command, attaches any subcommands, flags, completers and shared option structs, and returns the whole subtree. So `lumora version` pays for declaring `models list`, `task wait` and the rest. The fix is to split each top-level command into two parts. The root owns the name and short help, which listings need. The body gets filled in later, on first use, through a root->AddCommand(use, short_help, callback) overload that I assume accepts a declarer and calls it lazily; I still need to confirm that in the cli layer. I'm making each builder a `void Declare…Command(cli::Command&, Context&)` that populates a command it is handed, rather than wrapping the old factories. Wrapping them would duplicate the use and short strings and leave two command objects.

The summaries move into the root's table, so they must match the old strings exactly. The "models" one, "Browse available models", does. Every top-level file and the header need the same conversion. Captures are already `&context`, and context outlives the tree, so the callbacks stay valid. Tests should check that help and completion list all top-level commands without declaring them, that a subcommand such as `models spec` with its flags and completers works after lazy declaration, and that declaration happens once.